Plain-text extraction from a document drops every U+FFFC (object replacement) character, even when the document has no pictures and the character is real text, for example one written as a Unicode escape in RTF. Such characters should survive in that case. Only image placeholders should be stripped.

Right now documentText walks doc.allFormats() only to collect list labels for block formats, then splices those labels into the text. At the end it calls text.remove(QChar::ObjectReplacementCharacter) with no condition. The removal exists because inline images appear in the plain text as U+FFFC. But it cannot tell a picture's placeholder from a genuine U+FFFC that came from the source, so legitimate content is lost.

I already loop over all formats, so the cheap fix is to note there whether any format satisfies isImageFormat(), and only strip when one does. The check has to come before the early continue for non-block formats, because image formats are character formats and would otherwise be skipped. I prefer this over mapping each placeholder back to its character position, which would mean walking fragments. Tests should check two things: a document containing a literal U+FFFC and no image keeps it, and a document with an inline image yields text without the placeholder.